Anti-aliasing a rendered picture is slow on large areas. The smoothing pass reads every pixel of the box from the device one call at a time. It then writes each smoothed row back as many short runs of equal colour. On a real image almost every neighbouring pixel differs, so this is close to one device call per pixel in both directions. I want the smoothing pass to run much faster on devices that keep their pixels in memory. The result must not change: every inner pixel is still the plain five-point average, border pixels are left alone, and progress and cancellation behave as before.

Today `smooth` fills a `pixels` buffer by calling `dc.pixel(box.left + x, box.top + y)` for every pixel. For each inner row it computes the average of each pixel with its four neighbours into `row`. It then scans `row` for stretches of equal colour and sends each one through `dc.horizontalRun`. The arithmetic is cheap, so the device traffic dominates. On a Qt image each of those calls goes through the painter or a per-pixel lookup. The run coalescing does little, because smoothed rows seldom have long equal stretches.

The device interface is gaining `readRow` and `writeRow`. Their base versions fall back to `pixel()` and `horizontalRun()`, and `QtDeviceContext` overrides them to touch scanlines directly when the painter state allows it. So I read each row of the box with one `readRow` call into a span of `pixels`, and write each smoothed row with one `writeRow`. The write starts at `box.left + 1`, so `row` only needs `w - 2` entries, and both border columns are not part of the write at all. I still need to check that the code before this loop guarantees the box is at least two pixels wide before `w - 2` is taken. I take spans for the rows above, here and below once per row instead of recomputing the index for each pixel.

Once the device traffic is gone, the inner loop itself matters. Red sits in bits 0–7 and blue in bits 16–23, so masking with 0xFF00FF and adding five times keeps both sums apart. Five bytes sum to at most 1275, which is below 0x800 and so cannot carry out of a 16-bit half. Green is masked with 0xFF00 and shifted down afterwards. The averaged colour is built with `rgb`, which masks every channel, so it can never equal `kKeepPixel`. A written entry therefore always replaces its pixel. The progress steps and the early returns on cancel stay as they are.

A test should smooth a small known image and compare the result with a straightforward per-channel average. It should use extreme values such as all-white neighbourhoods to catch carries between packed channels. It should also check that the outer ring of pixels is untouched. The same output should come from the direct Qt path and from the fallback path, for example with clipping set on the painter.